The run command refuses an output that is literally the same path as the input. It does not catch the case where the input is a numbered picture sequence such as f_%03d.png and the output names one of its pictures. That output might be the same pattern, a differently spelled pattern, or a single file like f_002.png. A run like that can overwrite the source pictures. Such overlaps should be refused with the usual "output would overwrite the input file" error, before any picture is touched.

Today run_filter calls refuse_output_over_input once, with options.input and options.output as given. When either is a numbered pattern, that one check compares the pattern strings. It does not compare the files they expand to. So f_%03d.png against f_00%d.png, or against f_002.png, gets through. I want to expand each side into the files it names: a plain path stays itself, and a pattern yields numbered_name(path, n) for the first few n, here 0 through 9. Then I run the existing check on every pair, so the message and the comparison logic stay in one place. Enumerating the pictures on disk is the alternative, but the output pictures don't exist yet, and only the names matter. Sampling just the first ten is a bound. Two patterns that only collide at higher numbers would slip past. I accept that for the common spellings.

The check still runs before any input is opened. A test should run a pattern input against the same pattern, a differently padded pattern, and a single member file. Each run should exit with 1 and the overwrite message, and f_001.png should be byte-for-byte unchanged afterwards.